The dump code keeps its own idea of which memories exist. It has a switch from each memory to its dump option, and the settings dump has its own hard-coded list of fuses and lock. The memory table now says this itself: each row carries its dump option, a grouped hex description, and whether it is a settings memory. So the dump code should follow the table, where a new or changed memory row needs no matching edit here. The fuses and lock byte still share one `--dump-fuses` file, and that file must not be counted twice when checking for files a run would overwrite.

Right now `dump_of` switches on the memory id and returns the flash, EEPROM or fuses `Dump` from `CheckOptions`. The lock byte falls through to a static empty `kNone`, even though the fuses case notes that its file holds the lock byte too. `write_settings_dump` walks a literal `{kFuses, kLock}` and reads `kMemories[id].hex_base`. The memory table is being reshaped: rows gain a `dump_option` string ("--dump-fuses" on both fuses and lock), the hex base moves into a grouped `hex.base`, and a `settings` flag marks fuses and lock. The old field name no longer compiles, and the switch duplicates what the rows now state.

I will make `dump_of` look the row's `dump_option` up in a small local table. The table pairs each option text with a pointer-to-member into `CheckOptions`, and the matching `Dump` is returned by reference. I prefer this to keeping the switch and adding a lock case. The option string is already the user-facing name of the file, so matching on it keeps the row as the one source. The pointer-to-member returns the very object in `options`, so identity comparisons stay meaningful. `write_settings_dump` will iterate `kMemories` and keep rows with `settings` set. That keeps the same fuses-then-lock order only if the table lists them in that order, which it does now.

The important consequence is that the lock byte now resolves to `fuses_dump`. In `dumps_may_replace` that means the shared file would be pushed twice. I skip a row whose dump is the same object as the dump of the previously collected row. This relies on the rows sharing a file being adjacent in `kMemories`, as fuses and lock are. Any other caller of `dump_of` that treated the lock's empty dump as "nothing to write" probably now sees the fuses file, and that still needs a look. Indexing `kMemories[memory]` also assumes a valid id, where the old default quietly returned `kNone`. `write_dump` just needs `hex.base` in place of `hex_base`.

Tests should pin down several things. `dump_of` for fuses and lock should return the same object. `dumps_may_replace` should list the `--dump-fuses` file once. The settings dump should still emit fuses then lock with a single end-of-file record. Flash and EEPROM dumps should stay unchanged.